Every command that talks to a module reaches a single fixed equipment number, so a user with stations at other addresses cannot reach them. `read` and the other module commands should accept `--equipment N`, and commands that cover several stations should accept a list such as `3-40,126`. Both should use the same 0 to 126 range the scan grid already covers. Mistakes in an equipment list should be reported as clearly as `--inputs` mistakes are now: a bad list, a number out of range, or a number repeated. The `--inputs` messages must stay exactly as they are.

Today `takeinputlist` clears `options.inputs`, marks `inputsgiven`, and walks the text comma by comma, passing each element to `takeinputrange`. That helper accepts "12" or a range like "0-7" in either direction. It checks both ends with `parseinteger` against 0..`inputcount - 1` and refuses any number already in the list. It pushes the numbers as `int8_t`. Every message is fixed for inputs: "lista di ingressi non valida per --inputs", "ingresso fuori da 0-15", "ingresso ripetuto".

An equipment list needs the same grammar with different wording, a different upper bound (`lastequipment`) and a wider element type. Copying the parser would leave two loops that could drift apart. The parsing is identical, so I want one list parser over `int64_t` that takes a small description of the wording: the option name, the plural and singular noun, an example, and the largest number. Each caller then narrows the result with `assign`, to `int8_t` for inputs and `int16_t` for equipment, which is safe because the bound has already been checked. The input description rebuilds the old messages from `inputcount - 1`, so with `inputcount` at 16 the `--inputs` texts should come out unchanged. That needs checking against the existing tests. For equipment the noun is "equipment" in both forms, so the messages read naturally in Italian.

I also want a single-value `takeequipment` for `--equipment N`. It reads through `takeinteger` into an `int32_t`, which probably enforces the entry's own min and max (0 to `lastequipment` in the entry the command parser declares), and then narrows to `int16_t`. The entry owns the range, so nothing is hardcoded here.

There are edge cases to keep. An empty element, from "1,,2", a leading comma or a trailing comma, fails `alldigits` and reports the whole list as invalid, as it does now. "5-" and "-3" fail the same way. Falling ranges still count down and stop when they reach `to`. A duplicate anywhere, even inside one range, is refused with the number that repeats. One behaviour changes: the input list is now written to `options` only on success, so a failed `--inputs` no longer leaves a half-filled list with `inputsgiven` set. That seems better and should not matter, because the parse fails anyway.

Other places have to move with this. `lastequipment` currently lives in the scan list header. It needs to move to `requests/module.hpp`, where the option parser can reach it without depending on scan, and the scan header should include it and derive `equipmentcount` from it. The options header declares the two new entry points. The command-line parser gains a shared `--equipment`/`--json` entry and a way to take options mixed with positional values. `read` uses that first. `recoveryline` must take the equipment instead of the fixed `moduleequipment`, and the other callers of that constant still need a look.

Tests should pin down several things. `--inputs` messages must be byte-for-byte what they were. An equipment list such as "3-40,126" must yield those numbers in order, and "5-3" must yield 5, 4, 3. "127" must be rejected as out of 0-126, "3,3" as repeated, and "a,1" and "1," as invalid lists, each with the `--equipment` wording. `--equipment 126` must be accepted and `--equipment 127` refused.